Bitmap drawing can only copy a source rectangle 1:1. Pictures that must be stretched or shrunk into a destination rectangle cannot be drawn through the surface at all. Drawing should accept a source size that may differ from the destination, and scale when it does. Test recordings should show when scaling happens, so tests can check it.

Today DrawSurface::drawBitmap takes one width and height. They serve both as the area read from the bitmap at (sourceX, sourceY) and as the area written at (x, y), so every backend only copies. I'm adding sourceWidth and sourceHeight to the virtual and to every override. That covers the Cairo surface, the GDI+ surface and the test RecordingSurface in this header. Callers of drawBitmap probably need the extra arguments too, and I still need to check them. Cairo scales through the source pattern's matrix and pads the edges. GDI+ skips its opaque-copy shortcut when scaling, keeps the source size in its memo key, and sets the wrap mode so the picture's edges don't fade.

For the recorder, I considered always printing the source size. That would change every existing expected string. Instead I add "size W H" before "alpha" only when the source size differs from the destination, so the 1:1 lines stay as they are. The class comment needs to describe both forms. Tests should pin both: a 1:1 draw still records the old line, and a scaled draw records the size.